When one owner runs several connections that receive the same market data, an update can sometimes reach the user from none of them. Each connection checks the others' stores for duplicates, and if two connections decode the same record at once, each can see the other's copy as at least as new and drop its own. Separately, after a market is cleared for a retransmission, the rest of its old incremental stream still gets decoded into the fresh store and moves the position the next data request starts from. Every update should reach the user exactly once, and a cleared market should start clean.

Today each connection's data thread holds only its own store lock while it decodes a record, then releases it and hands the record over. Another connection's duplicate check reads that store under the same store lock, so it can see a record that has been decoded but not yet handed over. If two connections decode the same record concurrently, each sees the other's copy as at least as new, treats its own as a duplicate, and the user never gets the update. The receive thread, for its part, queues incremental data for any known market and sets the save position through GetMarketAgent, even while the market's code table is being rebuilt after a clear.

For the first problem I want one lock per owner, held by a data thread across decoding one record and handing it over. Then any store another connection's duplicate check reads holds only records already delivered. Reusing the store locks would mean one connection holding its own store lock while taking another's, and that creates cross-connection ordering trouble. A single global lock would needlessly serialize unrelated owners. So I keep a registry keyed by the owner pointer that holds weak references. The first connection creates the lock, it is freed with the last, and expired entries are pruned on each lookup. Only data threads take it, and its place in the lock order has to be written down: delivery lock, then the store lock (released again), then the owner's notify lock, then another connection's store lock. I am adding that to the header's lock notes, and the store-lock note also needs to cover the receive thread queuing a market's data.

For the second problem I am adding a StreamingAgent helper, called under the store lock. It returns the agent only when its code table is ready and null otherwise. PushData drops DATATYPE_DYNDATA for markets that have no streaming agent, and SetSaveDataPos updates the position only through that helper. Other item types, such as the retransmission notice, must still be queued.

Tests should show that a record decoded by two connections at once is delivered exactly once. They should also show that incremental data for a market whose table is not ready is neither queued nor allowed to move the position. A fuzz harness can drive agent items directly to exercise the decode paths.